A settings store whose file holds one very large value (tens of megabytes) makes start-up very slow: in one case, half a minute of processor time. Reading a text value handles it one character at a time, and the file is parsed again for every value that is read. The store is also meant to keep one document and apply several writes to it in turn. Today a change that moves lines leaves the document's idea of where each value sits out of date, so a later change or read can land in the wrong place. Both need fixing.

In `LitChaine`, the quoted-string reader steps one character at a time. For every character it checks the end of the input, tests for a quote or a backslash, and appends to the result. For a value of tens of megabytes that costs a lot, and the cost is paid every time the file is parsed. I am also making the store reuse one parsed document across reads of the same bytes, so parsing needs to be cheap whenever it does happen. The fix is to jump with `find_first_of("\"\\", pos)` to the next quote or backslash and append the whole run before it in one `append`. The existing rules stay. If no special character remains, the string is unterminated and I throw "chaîne non terminée". At a quote, the string ends. At a backslash, it must be followed by a backslash or a quote, or I throw "échappement invalide". A trailing backslash at the very end of the input fails that check because `pos >= s.size()`. So valid input gives the same result and invalid input gives the same error.

The second problem comes from batching writes onto one document. `DocumentRegistre::Modifie` and `ModifieTexte` call `parvel::Modifie`, which edits `doc.Lignes`. Nothing rebuilds `doc.Sections` afterwards. Adding a value or a section shifts the lines after it, so `Sections` probably still points at the old positions. Until now each write probably worked on a freshly parsed document, so this never showed. Once several changes go through one document, the second change may look in the wrong place, and `Entier` or `Texte` may read stale data.

I could patch the indices inside `parvel::Modifie`, but that means knowing exactly which line moved and by how much, for every kind of edit. The simpler and more reliable fix is to run the same line analysis that `Analyse` uses again after each successful change. Then the document reads exactly as the file it will become. So I split the loop over the lines out of `Analyse` into its own function, `AnalyseLignes(Document&)`. It clears `Sections` first, then walks the lines from index 1 as before. `Analyse` keeps the byte decoding, the header check and the choice of `FinDeLigne`, then calls the new function. Because that function is defined after `Analyse`, it needs a forward declaration. Re-analysing the whole document after each change costs a full pass, but with the faster string reader that should be acceptable even with a huge value.

Edge cases: a change that reports false, such as an unchanged value or a refused text, should leave the document as it was, so I only re-analyse on success. The lines a change writes are produced by `DonneeDword` and `Echappe`, so the re-analysis should accept them rather than throw `ErreurLigne`. Clearing `Sections` matters, because otherwise the second pass would add duplicates.

The file-backed store needs matching work. It should keep the read buffer and the last parsed document, and parse again only when the bytes differ. Its write path should apply the changes to that cached document. That is being handled alongside this.

For tests, I want one that makes successive changes on one document: set a value in section A, create section B with Z, change A again, add a text in B, and check that repeating an identical change returns false. It should also check that `Entier` and `Texte` read the new values and that `Serialise` gives the exact expected text. A second test writes a store with a 16 MiB value and reads an integer many times. It checks that the later reads cost only a small multiple of the first, so that a second parse per read would be caught.